When the app falls back to Qt's own file dialogs (open, save, choose a folder), text gets cut off at an ordinary window size. This is worst in languages with longer words. In French, the detail view's column headings such as "Dernière modification" are truncated, and the places list on the left clips names like "Ordinateur" ("Komputer" in Polish). Users should be able to read every place name and every size, type and date heading in full. The file name column should use whatever width is left over. Fix this for all three dialog kinds.

Right now makeFolderDialog, makeOpenFileDialog and makeSaveDialog each build a plain QFileDialog with std::make_unique, passing shownOwner(parent), a title, a start path and sometimes a filter. After that each one only sets its mode and options. Nothing touches the dialog's inner widgets, so the detail tree view and the sidebar keep Qt's default sizing. That sizing does not grow to fit translated text: the header stretches its last section and leaves the others at fixed widths, and the sidebar gets whatever width the splitter gives it. Long French or Polish strings are therefore clipped.

All three makers build the dialog the same way, so I want one helper in an anonymous namespace that builds it and adjusts it, with the filter defaulting to an empty QString for the folder case. Each maker then calls the helper instead of make_unique. QFileDialog has no public API for its column widths or its sidebar, so I reach inside by object name. I look up the QTreeView named "treeView" and the QListView named "sidebar" with findChild, and skip quietly if either is missing. That way a Qt version that renames them degrades to today's behaviour instead of crashing.

On the header, I turn off stretchLastSection and set every section to ResizeToContents. Section 0, the name, I set to Stretch so it takes the remaining room. This makes the size, type and date columns exactly as wide as the wider of their heading and their contents. Restoring the header state from settings might fight with this; that probably still needs a look. For the sidebar I set a minimum width of sizeHintForColumn(0), plus twice frameWidth, plus the style's PM_ScrollBarExtent. Reserving the scrollbar width means a long list that shows a scrollbar still does not clip names. Because the minimum is computed once at construction, places added later are not accounted for. That seems acceptable for the standard entries.

Native dialogs never create these widgets, so this code only matters when Qt's own dialog is in use. The findChild guards cover the native case too. No other call site should need to change, since the public signatures stay the same.

A test should load the French qtbase translation and create all three dialogs. For each one it should resize to something modest like 640 by 420, show it and process events. It should then check two things. The sidebar's viewport width is at least its sizeHintForColumn(0). Every header section from column 1 onward is at least its sectionSizeHint. The translator has to be removed afterwards with a scope guard so other tests stay in English.